When the shared allowance for response bodies is full, a body with a screen waits for room before even its first bytes are read. A body the screen would refuse, such as HTML or an oversized picture, therefore sits until other requests release their room. Such a body should be read up to the allowance's free bytes, judged, and refused at once, however full the allowance is.

Today `pump()` calls `takeRoom()` before every read unless `hold` is set or there is no allowance. With an allowance that has no room, it returns before `readAvailable()`, so `screenBody()` never sees a byte. The allowance lets a body read its `freeBytes()` without room, and that is exactly what a screen needs to decide, but the room check sits ahead of it. I will work out how many bytes are still to be screened: `allowance->freeBytes()` minus what `bytes` already holds, and only when there is both a screen and an allowance. While that is positive, I read at most that many without taking room and then screen them. Only when it reaches zero does the old path run and wait in `takeRoom()`. For this, `readAvailable` gets an optional limit, where -1 keeps today's read-everything behaviour.

Limiting the read, rather than reading everything and checking afterwards, keeps the body inside its free bytes until it holds room. A body without a screen behaves as before. A held body skips `takeRoom` either way. The comments on `BodyReader` and on the allowance should say that the screen comes first. A test should pin down that, with the allowance full, a refused body is refused without waiting, and an accepted one reads no further than its free bytes until room is given.